Several source and test files exceed the project's line-length limit or do not match the layout the project's formatter produces. Long single-line table entries and compound if/else statements are the most visible cases. Because hand layout drifts from what the formatter would write, every later edit tends to pick up unrelated reformatting noise. The whole tree should match the formatter's output, with no change in behaviour.

In this command-line test file, two spots break the formatter's layout. One is the `--skin` entry in the table of wrong-use cases. The entry pairs the argument list with the expected message "--skin: the directory /no/such/skin does not exist" on one line, and that line runs past the column limit. The other is inside `readmeSections`, where each branch of the if/else sits on the same line as its condition. The `### zuhost ` branch in particular is within the column limit. Neither spot has a bug: the table still feeds the same expectations, and the loop still sets `section` on any `#` line and appends each other line plus a space to the current section.

I could silence the formatter for these lines, but applying its output is the better choice, because the same pass is needed across the other test and source files. I only break the long `--skin` entry so the expected message moves to the next line. I split each branch of the if/else onto its own line. Strings, braces and logic stay the same. Only whitespace and line breaks move, so there is nothing new to test; the existing tests passing unchanged is the check.